The function that turns a file mode into a readable type name is a long chain of near-identical if-blocks, one per file type. That is repetitive and awkward to extend. I want the same names returned for the same modes, with the type-to-name mapping kept in one compact place.

Right now `file_type_name` tests the mode against each `S_IS*` macro in turn: regular file, folder, symbolic link, character device, block device, FIFO, socket. It returns the matching string and falls back to "file of unknown type". Every branch has the same shape, so a static table of type constant and name pairs, walked in a loop, says the same thing with far less boilerplate. Adding a type then means adding one row. The `S_IS*` macros can't be stored in a table, so I compare `mode & S_IFMT` against the `S_IF*` constants. That is what those macros conventionally expand to, so the results should not change. The types are mutually exclusive within `S_IFMT`, so table order doesn't matter. The fallback string stays exactly as it is.

The range-for over a `const auto&` probably needs C++11, which the build likely already uses. A test should pin each mode to its name, including a mode with no type bits that yields the unknown string.